The Win32 file tests still exercise the old store entry points: reading the hosts text, overwriting it, appending a line, and writing or creating the default file. The commands are moving off those, onto the write path they now take. Left as they are, these tests would pin down code nothing ships, and the real file system would never see the writes users depend on. The tests should make the same checks through the writes the commands perform. A default file aimed at an existing hidden file should fail loudly and leave that file, attribute included, as it was.

Today this Win32 test file reads the hosts file through ReadHostsText. It writes through OverwriteHostsText, AppendHostsLine, WriteDefaultHosts and CreateDefaultHosts, all from HostsStore. In the store, ReadHostsText is only a thin wrapper over ReadHostsFile(...).text. OverwriteHostsText just calls ReplaceFileContent with EncodeHostsText. The appending overloads read, build the bytes with LineAppendedTo and append. None of these is on the path the commands take any more. The store is being cut down to the pure byte work (EncodeHostsText, BytesToSave, LineAppendedTo), and the file writes go through WriteHostsInPlace. So these wrappers go away, and every test that calls them has to move.

For reads the move is direct. I call ReadHostsFile and take .text, which is exactly what the wrapper returned, so the CP936 decoding, CR LF line rule and failure expectations stay the same. For writes I want one place that drives the shipped write sequence. The fake-platform tests and this real-file test should not each rebuild it. So both test suites include a shared support header, support/ShippedWrites.h, with helpers in a testing namespace: SaveText, AppendLine and WriteStock. The fuzz file defines its own small Overwrite over WriteHostsInPlace and WholeContent. I could do that here too, but the Win32 tests need the append and stock writes as well, and their semantics should match what the commands do, not a hand-rolled guess. I still need to check that the helpers take the same encoding defaults the old functions did. The byte expectations here assume the ANSI code page, CP936.

The default-file case changes meaning. CreateDefaultHosts returned false when the file already existed, and the test checked only that flag and that the hidden file's byte "x" survived. Now I write it as WriteStock with Creation::OnlyIfNew. Aimed at the existing hidden file, it is expected to throw Failure, not return a flag. Whether that matches what the shipped create does when the name is taken probably needs a look in the write code. A successful create reports through .written, so the "new" case checks that flag and the 836-byte size. I also check that the hidden file keeps FILE_ATTRIBUTE_HIDDEN. A refused create must leave the attributes alone as well as the bytes, and a write that opens the file can disturb attributes even when it writes nothing.

The other tests keep their content. In the CP936 round trip, a save ends with a single CR LF. An append after text with no trailing break still starts a line of its own, and the stock write gives 836 bytes. The attribute-keeping save still checks that a longer text replaces a short file and that the hidden bit stays. In the refusal test, the sharing-violation Failure with its ERROR_SHARING_VIOLATION number and non-empty description is now expected from SaveText. The append, stock write and read against the held file must throw too, and "keep\r\n" must survive. A folder in place of the file, and a path through a missing folder, must still fail.

Beyond this file, the fake-platform tests get renamed suites such as ReadHostsFileTest, SaveBytesTest and LineAppendedTest, and they include the new InPlaceWrite header in place of HostsWrite. The fuzz harness's fault-injection switch over Overwrite, Append and WriteDefault has to drop the old calls too. Any remaining caller of the removed store functions must be found and moved, or the build breaks.

What the tests must hold to is that the shipped write path behaves on a real NTFS file as the old functions did: the same encoded bytes, the same line-break rule, kept attributes, refusals that throw with the Win32 error and leave the file unchanged, and an only-if-new create that fails on an existing file without touching it.